The read-back comparison test has one case that sits outside its table: after the loop it switches the settings to a fixed address and only checks that a single difference comes back, not which field it is. That hides what is really being tested and makes the case easy to miss or break. Every case in this test, including the fixed-address one, should be a row in the table, each with its own address type. Each row should name exactly which field differs, so the rule that a fixed address is compared and a DHCP one is not reads side by side.

Today the test sets `s.IPType = 0` once, before the table, and every row runs against a DHCP camera. After the loop it sets `IPType` to 1 and calls `CompareReport` on the Network page with the report "IPAddr=10.0.0.5\n". It only expects the result to have size 1, with the message "a fixed address is compared". So the one case that shows when `IPAddr` counts is checked more loosely than the rows above it. Those rows join the differing field names and compare the joined text.

The address type is part of what each row describes, so I want it in the `Case` struct as a `uint8_t ipType` column, with 0 for DHCP and 1 for fixed. The loop then sets `s.IPType` from the row before it compares. I considered keeping the trailing block and just tightening it to check the field name. That would still leave one case that reads differently from the rest, and it would still depend on the order of mutations to `s`. As a column, the DHCP row that reports IPAddr=10.0.0.5 and expects nothing, and the fixed row that reports the same address and expects "IPAddr", sit next to each other. That pair states the rule more clearly than the comment did.

For the fixed row I use a fuller report, "IPType=1\nIPAddr=10.0.0.5\nHttpPort=80\n", and expect only "IPAddr" to differ. That also pins down that a matching IPType and HttpPort add nothing when the address is fixed. There is one edge to keep: the existing row where the camera reports IPType=1 against settings of 0 must stay a DHCP row, so that it still expects "IPType". Since `s` is now changed on every pass, each row has to carry its own type. No row may lean on the value left by the row before it, and setting it at the top of every pass covers that. All the other rows get 0, so their expectations do not change.

This fits the tidying going on across the tests. The separate save-stops-at-a-refusal test is being folded into the read-back case table, with a column for the steps taken. The `SaveEndedWith` helper is giving way to designated initializers of `workflow::SaveOutcome`. Here the only thing to check is that the table compiles with the new column and that every row still passes.